On the customer registration screen, picking a code from the side list needs more than one click to fill the focused code field. A user expects one left click on a row to put that code in the field and show its name beside it. The focus should stay in the field, and the clicked row should become the current, marked one. Leaving the field afterwards should check the picked code as a change. This should work the same for every code field on the screen, so the list handles like the slip-entry list does.

The code list appears to be moving into a shared core component (the slip entry now builds a `Code_List` from the core and hands it `Code_Key_Down` and `Code_List_Show`). The customer registration screen should share that pick behaviour. Today, in this customer list test suite, only Enter and picks are pinned (`EnterAndPicksTakeTheCodeAndItsName`), and nothing shows that a plain click is enough. I want a test that clicks a row once with `sim::mouse_click` at the centre of the name cell's `visualRect` after `scrollTo`. Rows in the helper are 1-based, so the model index is `row - 1`. The test then checks four things: the field text, the label (for example "15日" for the closing day 15), that focus stays on `In_SIME`, and that `current_code()` and `marked()` both point at the clicked row. The screen's code paths may need a look to confirm a single click, not a double click, triggers the pick.

Edge cases are worth pinning. The pick must count as a change, so moving focus to `In_Comment` runs the leave check, and the code and name have to survive it. A second field, `In_KSHOHO`, must pick row 1 as code "0" with the name "現金". That shows the click goes to whichever code field is active, not just the first one wired up.